Every benchmark, this rules benchmark over 10,000 contracts included, builds its own throwaway program folder by copying the shipped data files. The copies differ slightly from one another. The setup should live in one place so all benchmarks prepare the folder the same way.

Today this benchmark creates a Dados folder inside a QTemporaryDir. It copies every file from LOBRIX_DADOS_TEMPLATE into that folder, points AppPaths at the temporary directory, and then constructs TdmLobrix. Nearly the same lines sit in each of the other benchmarks, with small differences. Some wrap the paths in QStringLiteral and some do not. The writer benchmark and the large-file support header also create a Transmite folder. I want one shared bench helper that takes the QTemporaryDir and returns the Dados path. Each main then keeps only its own work, such as constructing TdmLobrix here. I am not folding the data-module construction into the helper, because the benchmarks differ in which modules they build and in what order.

Because the writer and large-file setups stop creating Transmite themselves, the shared helper probably has to create it. This benchmark doesn't use that folder, and an extra empty folder is harmless. Peak memory reading moves next to the helper as well, and the large-file header keeps a thin forwarding wrapper for it. A run should still find the lookup tables through dmLobrix and report a time comparable to before.